Updating a point gets slower as the number of tracked points grows, because each datagram's name lookup costs more in a larger table. Deployments with very many points need an update to cost about the same whether there are a thousand points or a million.

Right now `points_` is a `std::map<std::string, PointState, std::less<>>`. The transparent comparator already lets me look up by the datagram's `std::string_view` without building a string, but every lookup is a logarithmic tree walk with string comparisons along the way, so cost rises with the point count. Switching to `std::unordered_map` gives roughly constant-time lookup. To keep the no-allocation lookup, I give it a transparent hash that forwards to `std::hash<std::string_view>`, and use `std::equal_to<>` as the key-equal. Heterogeneous `find` on unordered containers probably needs C++20, so the build standard needs checking. The include changes from `<map>` to `<unordered_map>`.

The main catch is that iteration order stops being sorted by name. Anything that walks `points_` and relies on that order needs a look, such as listings, dumps or eviction against `maxPoints_`. Rehashing also invalidates iterators, though references to elements stay valid, so any code that keeps iterators across inserts needs checking too. Tests should pin down that lookup, insert and update by a `string_view` name behave as before, that `size()` and the `maxPoints_` cap are unchanged, and that no output depends on map order.